Erasing many small files is noticeably slower than it should be when logging is on. The session log records one line per erased item, and each line is its own write to the log file, so the per-item logging cost becomes a large share of the erase time. The erase should stay fast when the log is enabled. Item lines may reach the file a little late, but only briefly. Every item line must still end up in the log, whole and in order, before the end-of-session summary and before the file is closed, including when the controller is destroyed.

Right now writeEntryWithPath updates totSize_ and itemsCount_, formats the count with the number utilities, and calls writeLine with "number escapedPath\n". writeLine loops on write() against the O_APPEND descriptor, so every erased item costs at least one system call. With many small files, that per-item write is a large fraction of the total cost.

I want to build the item lines into a string member and write them as one batch. The batch goes out when it grows past kFlushBytes (64 KiB) or when kFlushInterval (250 ms) has passed since the last flush, whichever comes first. That caps how late a line can be on disk while entries keep arriving. I'm not using a stdio FILE buffer or a buffered stream because writeLine's one-write-per-buffer behaviour on O_APPEND is worth keeping. A batch made of whole lines still lands intact at the end of the file, and one helper, flushPending, can reuse writeLine as it is. I'll also build the line with appends instead of RNFormat, since that does less work per item. The time check only happens when a new entry arrives, so during a pause the pending lines wait until the next entry or the close. That is acceptable because every exit path flushes.

Those exit paths need care. writeEndSessionAndCloseFile has to flush before it writes the items_erased summary, or the summary would land ahead of the last items. closeLogFile flushes before close(), and so does the destructor. flushPending does nothing when pending_ is empty or the handle is already closed, so calling it twice is harmless. The header needs <chrono>, the two constants, pending_, and lastFlush_ set to now(). A test should erase many files and then check that the log holds every item line in order, with none split, and with the summary coming last. It should also show that destroying the controller without an explicit close still flushes the pending lines.